A backup run writes many small per-folder index files into the store, and each one is flushed to disk on its own before it is renamed into place. That makes runs with many folders slow. Since the run already flushes the store's volume once before it reports success, the per-file flushes under the store should be skippable. Settings and other files elsewhere must still be flushed, and every file must still be replaced whole.

WriteFileAtomic writes to a temporary file, calls fdatasync, closes it, and renames it over the target. For a backup store's indexes that means one device flush per folder, even though BackupRun::End flushes the store volume anyway. I want a process-wide setting naming one folder: below it WriteFileAtomic skips the fdatasync, but it still renames, so a crash can leave a file empty or at its old contents but never torn, and the next run rewrites it. I keep a single folder behind a mutex because the run's threads may write while it is set. A second call replaces the first, and the caller clears it after its volume flush. If the folder maps to no drive, the call fails and nothing stays deferred. I'll document this in the header beside WriteFileAtomic, and add a query, FlushDeferredFor, so tests can check it.

The prefix match must exclude the folder itself and siblings like Backup2. It must allow the host root "/". Trailing slashes must be trimmed. Letter case should follow what ToHostPath resolves. BackupRun sets the folder in Start only when there is no size limit, and clears it in End. Tests should pin these matching cases, the cleared and failed states, and that a refused rename still leaves the old contents with no temporary file left behind.